Every GUI test fixture repeats the same argc/argv array boilerplate so it can build its own QApplication. The copies drift: one fixture declares the argument members before an unrelated one, another declares them after it. I want one shared way for fixtures to own a test application, so each fixture only declares a member and the lifetime rules live in a single place.

Today each fixture, including GuiDispatcherTest here, holds argc_, a char array "test", and argv_ pointing into it. It constructs QApplication app_ from them in the member-initializer list. This only works because the argument members are declared before app_. QApplication keeps a reference to argc and the argv pointers, so those must outlive it. That ordering rule is easy to break and is copied into about a dozen fixtures. I'll move it into a small helper template in tests/support that owns its own argument storage and the application object, constructed in the right order. The template is over the application type, so QApplication and probably QCoreApplication both fit. GuiDispatcherTest's constructor then becomes empty.

Call sites keep using app_.thread() in OnGuiThread. So the helper has to forward member access to the application, probably by deriving from the application type, and I need to check that this compiles. Every other fixture with the same four lines needs the same swap. The existing dispatcher tests should still pass and still show the GUI thread is app_'s thread.